The framed serial exchange (Communicate on the RS-232 peer) can run well past the time-out the caller gives it. Each wait for data lasts up to the time-out, and the whole read lasts up to the time-out plus the time a full reply buffer needs on the line. A slow or trickling line can therefore hold a caller much longer than asked. The exchange should last at most its time-out from the moment the request is written. A reply still arriving at that point should end with 8024. The header and test comments should describe this behaviour.

Right now Communicate builds its deadline from ScaledMs(timeout) plus LineMs(capacity). It then caps each Read at the smaller of the per-wait time and the remaining time. A read that returns 0 bytes counts as a failure. So a reply trickling in one byte every 40 ms on a 1200-baud port is read whole, even when it takes 800 ms against a 300 ms time-out. That breaks what callers expect of a time-out. I will make the deadline just ScaledMs(timeout) and pass end.RemainingMs() to every Read, dropping the separate per-wait cap. When no 0x5A comes in time, this probably gives 8024 through the existing checks: the capacity check, a failed read, or the exhausted deadline. I should check how Read reports a zero-length result at the deadline, so that the loop cannot spin.

The read that waits until the line falls silent keeps its own bound, the time-out plus line time. Its silence wait restarts with every byte. The file header comment has to separate the two cases, and the Communicate comment has to say the whole read lasts at most timeout seconds. In the tests, SerialBound's expected bound now depends on c.idle. The slow-line test flips to expect SerialTimeout at about one second, within the slack.